Two folder-creation dialogs, the "move to folder" one and the "new folder" one, each check typed folder names by themselves. If saving the folder fails without a reason, an empty error is reported. Both dialogs should validate names the same way, and a failed save should always give a readable message.

Right now TFrmToFolder::Button3Click and TFrmNewFolder::Button1Click each run the same sequence. They reject an empty name with an information box (each with its own wording), reject a name that fails UserFolders::isStorable with kUnstorableName, and then call UserFolders::add and emit failed(error). If CatalogFile leaves lastError empty, the dialog still emits failed with an empty string. I want one helper in the UserFolders namespace that shows the box, calls add, and fills in a fallback "Cannot write the folder" message when the error comes back empty. Each dialog passes its own empty-name text, because the wordings differ.

The callers now emit failed only when error is non-empty. That keeps a validation rejection, which already showed a message box, from also reporting a failure. In the QInputDialog path, cancelling passes an empty name, so it still shows "文件夹名不能为空" as it does today. The dialogs no longer need QMessageBox or readermessages. A test should cover an empty name, an unstorable name, and add failing with no lastError.